Several test files each build their own command to run a shell action as the unprivileged user 65534. The strings differ: one calls setpriv through a bare name, another through its full path, and both hardcode the uid even though a shared constant for that user exists. One common way to run commands as that user is wanted, so the tests agree and changes happen in one place.

The ServiceEndToEnd fixture has a static asNobody that prefixes "setpriv --reuid 65534 --regid 65534 --clear-groups" to a command and asserts std::system returns 0. The OtherUser test builds the same prefix by hand with "/usr/bin/setpriv" and asserts on system itself. The shared test helper header already defines kNobody = 65534 as "the user the tests run others' actions as", yet neither place uses it. The two copies have already drifted on the setpriv path, and probably more will come.

I'll add runAsNobody to that header next to kNobody. It builds the id from kNobody, uses the full /usr/bin/setpriv path, and needs <cstdlib> there. It returns the exit status and does not assert. That lets it work in any context, and each caller keeps its own ASSERT_EQ(..., 0) with a useful message, such as streaming the plant command in the loop. Then I'll remove the fixture's asNobody and switch both call sites. Behaviour should stay the same: the service test still plants a directory, a symlink and a plain file as nobody and expects the refusal. The differences are the explicit setpriv path in the service test, that a failed plant now ends the test instead of returning only from the helper, and that the failure messages no longer show the full command.